The menus and their items have no keyboard access keys, so File, Edit, Options and their entries cannot be reached with Alt and a letter. Every menu caption, in each of the six languages, should carry an access key while still reading as its translation.

Right now languageSlotFromIni checks that Action_Plik_Nowe_ustawienia->text() equals Teksty_WJ(slot, 1) exactly, for each of the six language slots. Once captions get an ampersand marker, that exact comparison breaks. I do not want to write the markers into the Teksty_WJ tables. Those strings are probably used outside menus too, where a stray ampersand would show. I also want the access letter chosen where the caption is applied to the action. So I keep the translation tables clean and put the marker in when the action's text is set.

The test should still prove the right translation is shown for the slot, whatever letter was picked. So I compare the caption with its marker stripped by Klawisze_Dostepu::Bez_Znacznika. The stripping must leave an escaped literal ampersand as a single one and not drop it. The exact marker placement for the English menus ("&File", "&Undo") is pinned in the edit-menu test. The admin tests that compare the Login item's caption need the same stripping. The Slovak "?18" check on Sprwersj2 stays an exact match. I still need to look at whether that placeholder gets a marker.